The random-episode explorer runs only on one host, with a single local network directory. Our real deployment shares card files over a GlusterFS cluster of several client hosts. That setup has failure modes a local disk never shows: a brick dying, a host losing its link to the servers, the daemon restarting. It also means readers and office tools on different hosts work on the same files. I want the same episodes to run against a cluster set up by tools/cluster.sh, spread across its hosts, with those cluster faults drawn in as well. A small set of seeds should run in CI, and the single-host test should keep working as it does today.

Today an `Episode` builds `net_` under its scratch directory. Every reader and every `card_tool` run uses that one directory. The only faults are the ones drawn locally: kills, stalls, ENOSPC, EIO, "die" and "flaky" flushes, a power cut, and the operator faults. To run on a cluster, the episode has to accept an optional `Cluster` and pick, for each program, a host whose view of the network directory it runs in. I'll add a `view(host)` method. It returns `net_` when there is no cluster. With a cluster it returns `host(k)/episode-<seed>`, so every host sees the same per-seed directory and episodes don't collide. `anyHost()` draws a host between 1 and `clients()`, so the cluster header needs a `clients()` accessor. `net_` itself becomes host 1's view, so setup and checking keep their single path.

Some local faults don't apply on a cluster. A "flaky" flush that silently loses pages models a local page cache, but a GlusterFS client writes through to its servers. So I'll draw "flaky" only when there is no cluster. The power cut models a local disk losing unflushed writes, and nothing here cuts the servers' power, so `powerCut` is forced off on a cluster.

The file-size limit is a real problem. Today it uses `run.fileSizeLimit`, which is RLIMIT_FSIZE. That kernel limit also cuts the fault library's own event file and snapshots. I'll move the limit into the library, read from `EXPLORE_FILE_LIMIT` and applied only to network files. A write that starts below the limit is cut at the limit. A write starting at or past it raises SIGXFSZ and fails with EFBIG, which is what the kernel does. This means the environment has to be built before `setUp`, so the `setUp` call moves after the limit is drawn.

For the cluster's own faults, I'll add a `clusterFault()` step that runs on about a fifth of the steps. It does one of three things. It can kill a brick between 1 and 3, or start the bricks again if one is already down. It can cut a host off, or join it again if one is already cut. Or it can restart the daemon. Only one brick is down at a time, so replication should hold. I'll track `brickDown_` and `hostCut_` so the episode knows what is broken. A host that is cut off can't reach the card files, so its readers may refuse cards honestly. That case sets `unsure_`. A tool call that fails adds "(not killed)" and similar to the drawn notes, rather than aborting, so the seed's record stays truthful. `clusterWhole()` rejoins the host and restarts the bricks before the readers are stopped. Otherwise the final reads would fail for reasons outside the design's promises.

Cleanup differs on a cluster. The directory lives on the cluster, not in the scratch dir, so a failing episode copies `net_` into its saved evidence, and a cluster episode that runs to its end removes `net_` afterward. `seedsGiven` takes the CI list as a parameter, and a shared `explore()` drives both tests. The rerun hint names the right test: `-R ExploreOnACluster` or `-R Explore\.`. The "no card could be issued" message gets a leading newline and indent so it matches the other failure texts.

The new `ExploreOnACluster` test skips without root and setpriv, as the single-host test does, and also when the cluster can't run. It asserts that nothing is missing. The other user has to reach the host views, so the test adds group and other read/execute bits to each folder above `host(1)`. CI runs seeds 1 through 6. Checks should pin down that the single-host path behaves as before, that episodes on a cluster leave it whole, and that the library's file limit cuts and refuses writes the way RLIMIT_FSIZE would.